When I unmount a writable mount and save the changes, the pack file gets overwritten and its previous contents are gone for good. I want an opt-in way, `--backup` on `unmount --save`, to keep the pre-save pack next to it as `<pack>.bak`. That way a bad save can be undone.

The `ChangesWaitUntilSavedOrDiscarded` test mounts a pack with `--write`, modifies files, and runs `unmount --save`. It then checks three things: nothing is left mounted, the extracted output matches the edited folder, and the changes directory under state is empty. Saving replaces the pack in place, so the old bytes are lost. I'm adding a `--backup` option to `unmount`. When it is combined with `--save`, the old pack is kept as `pack + ".bak"` before the new one is written. I prefer an explicit flag to always writing a backup. Always writing one would leave extra large files behind and would silently change behaviour for existing users.

The test passes `--backup` and asserts that `ReadAll(pack + ".bak")` equals `original`. `original` is presumably the pack contents read before mounting, which I'll confirm. The existing checks stay as they are, so the saved pack still extracts to the edited tree and the changes directory is still cleared. I still need to check how `--backup` behaves with discard, or when a `.bak` already exists. I also need to add it to the argument parsing and help text.